The Python `accuracy()` call always writes its `plot` file as SVG, even when the name ends in `.png`. It also accepts names with any other extension, and only fails once the whole measurement is done. The device name in its report is also built differently from the command line: single-digit chips come out as "PM707" rather than "PM7007". Python users should get a PNG for `.png` and an SVG for `.svg`. Any other plot name should raise ValueError before the board is touched, and both front ends should name the device the same way.

Today the binding always fills the plot entry of its output table with `accuracySvg(run)`, so a `.png` name gets SVG text. The extension is never checked. The device name is `"PM70" + std::to_string(chip)` when the chip is nonzero, which drops the leading zero. The command line instead formats it with `strprintf("PM70%02d", ...)`. The command line already has the right logic for the plot, but it sits in a file-local `plotFormat` helper, so the binding cannot reach it. Copying that helper into the binding would let the two drift apart again. Instead I move it into the metrology library next to `accuracySvg` and `accuracyPng`, as `isAccuracyPlotName`, `accuracyPlot` and `accuracyDeviceName`. The command line then drops its private copy and uses these too. The device name becomes empty unless the chip is positive.

In the binding, I check the plot name at the very top of `accuracy()` and raise `py::value_error`. A bad name then fails before the plan is parsed or anything is measured, instead of after a long run. The extension is matched in any case. A dot that comes before a later '/' does not count, so "out.d/plot" is rejected. A name with no dot is rejected too. The docstring should say ".svg or .png". Tests should check these cases. A name like "x.PNG" gives PNG bytes and "x.svg" gives SVG. "x.txt" and "x" raise ValueError without running the board. A directory name with a dot is rejected. Chip 7 gives "PM7007", chip 14 gives "PM7014", and chip 0 gives an empty device.